The benchmark suite runs a fixed-block variant under callgrind only for reverb styles 0 and 4, and never for the large diffused case. That leaves most styles, and the diffused-large workload that the reverb optimisation work targets, without a repeatable instruction count. The bench/instructions-per-frame.sh script also has no reliable way to turn a process's total instruction count into a per-frame figure, because it cannot tell how many reverb blocks the process ran in all. Every style and the diffused-large case should have fixed-length runs, and each result should report the process's cumulative block count.

Today runReverbBlocks reports the real-time factor, worst_block_index and blocks_over_half for each benchmark. reverbStyleFixedBlocks wraps reverbStyleSend and is registered with Iterations(600), but its ArgsProduct covers only styles { 0, 4 } against send values { 0, 60 }. reverbDiffusedLarge has only a free-running registration, so Google Benchmark picks its iteration count and callgrind sees a different amount of work each time. Because callgrind counts instructions for the whole process, bench/instructions-per-frame.sh needs to know how many blocks the process processed in total across every benchmark it ran, not just within one benchmark.

I will add a file-scope counter, reverbBlocksInProcess. runReverbBlocks adds its blocksRun to it and writes the running total as a "blocks_in_process" counter. The script can then divide the process's total instructions by the last benchmark's value. A counter of blocks for the current benchmark alone would not be enough, since a filter can match several benchmarks in one run. The counter is cumulative, so its value depends on run order and on which filter is used. That is the intended behaviour for a per-process divisor. It is plain global state, which is fine because benchmarks run sequentially on one thread. For the diffused case I will follow the existing reverbStyleFixedBlocks pattern: a thin wrapper, reverbDiffusedLargeFixedBlocks, registered with Iterations(600). I use a wrapper rather than adding Iterations to reverbDiffusedLarge itself, so the free-running timing stays as it is. I will also widen the fixed-block style list to { 0, 1, 2, 3, 4 } so that it matches reverbStyleSend.

This code has nothing to unit-test. What needs checking is that blocks_in_process rises monotonically across one invocation, and that it equals the sum of blocksRun across the benchmarks that ran. The script probably needs a look to confirm that it reads the counter from the final benchmark that runs.